When an undo step restores a font, something can make the glyph overview grid paint before the step has finished. The grid then draws a half-restored font, and its cached glyph lists can be indexed past their end. The grid should not draw during an undo step. It should hold the paint back and repaint fully once the step is complete, so the display stays consistent and cannot crash.

Today `TGlyphGrid::EnsureGlyphData` returns early whenever `FGlyphDataValid` is set. If glyphs were inserted or removed and no change notification has arrived yet, the cached lists such as `FTypes` no longer match `FManager.Font().GlyphCount()`. A synchronous paint in the middle of an undo, for example a `viewport()->repaint()` forced from an undo item, then works from stale lists against a font that is only partly rebuilt. I plan two changes. The grid should notice that a history step is running, skip painting and remember that a repaint is still owed. When the step ends, it clears that flag and repaints. As a second guard, `EnsureGlyphData` should also rebuild when the size of `FTypes` differs from the glyph count. The guard alone is not enough: it only prevents the out-of-range indexing, while the grid would still draw intermediate state. I still need to check how the grid learns that a step has begun and ended; it probably works through the manager's history.

The test records a level named "Probe" whose undo item forces a repaint. Inside that item, the grid must report a pending repaint and must have painted zero cells. After `Undo()` returns, nothing should be pending, and grabbing the viewport should paint more than ten cells. This confirms the grid really paints again once the step ends.